The comments in the temp-file tests are wordier than they need to be. The file opens with a header comment that only repeats what the test names already say. The threaded-registry test has a three-line comment restating its setup. Trim them so the tests read cleanly and the comments don't drift from the code.

The test file for CTempFile starts with a two-line comment summarising the temporary-file pattern: short hidden names, removal unless committed, and whole commits with the target's mode. The test named ShortHiddenNamesAndWholeCommits already says most of that, so the header adds little, and it is one more place to keep in sync if the behaviour changes. I'll drop it. ThreadsShareTheRegistryAndTheSignalCleanUp has a three-line comment. It mentions collect's transfers, the overflow going unregistered, unique names, and SIGTERM during create and remove. The reference to collect ties a unit test to a caller it doesn't depend on.

I'll condense that to one line. It keeps the two points a reader can't easily get from the test name: there are more temporaries than the registry holds, and a SIGTERM arriving among them leaves none behind. Only comments change, so the test bodies, assertions and includes stay as they are. Nothing new needs pinning down. The existing tests just need to keep compiling and passing unchanged.